Several chart source files each carry their own hand-written helpers for trimming blanks and lower-casing ASCII text, and they have drifted apart in name and detail. They should share one common definition of trimming and case-folding, so text is compared the same way everywhere and fixes only need making once.

In this file ParseFlag trims leading and trailing spaces with find_first_not_of and find_last_not_of. It returns false for blank input. Then a lambda compares the trimmed text against "0", "false", "no" and the other words, lower-casing 'A'–'Z' one character at a time. The same trimming is repeated as TrimBlanks in the birth data code and as Trim in the position text code. Lower-casing appears again as SameWord for ayanamsa names and as Folded in the batch header code. I want all of these to use the shared TrimBlanks, CaseFolded and FoldKey from chart/Text.h.

ParseFlag will check TrimBlanks(text).empty() to keep the blank-means-false rule. Otherwise it builds one CaseFolded string and compares it to each word. That string allocates, so I drop noexcept from ParseFlag; its declaration in BirthArguments.h probably needs the same edit. CaseFolded should fold only ASCII letters, as the old loop did. Tests should check that padded mixed-case "  No ", "TRUE" and an all-blank string keep their current results, and that an unrecognised word still gives the same result as before.